When a JPEG copy of a frame runs onto a full disk, the error box appears, but the file it was writing stays behind holding part of the frame. If nothing held that name before, the user is left with a broken JPEG that looks like a finished export. In that case nothing should be left at the name. A file that was already there, or that a link at the name leads to, must not be removed: it is the user's. It should still be written in place and cut to what was written, and the link itself must stay a link.

Today `writeWholeFile` opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, and hands the descriptor to `writeOver`. When a write fails part-way, `writeOver` truncates the file to the bytes already written, closes it and throws. That truncation is right for a file that was already there, because new first bytes must not sit in front of an old tail. For a file that the open itself created, though, it leaves a partial frame at a name that held nothing. A failed close is also only turned into an exception, even though it may mean data that write() accepted was lost.

The hard part is knowing whether the file is this call's own. A stat or lstat before the open cannot tell without a race. So I first open with O_EXCL added. If that succeeds, the file was surely made by this call. On EEXIST I fall back to the old open without O_EXCL and mark the file as not made. O_EXCL also fails on a link, even one that points at nothing, so any link goes down the old path: through the link, under the kernel's usual checks, and never removed. A dangling link therefore ends up creating its target through the link, and that target is kept and cut like any existing file. The link was the user's, and the file behind it is not clearly the export's. `writeOver` takes a `made` flag that defaults to false, so other callers behave as before.

Even for a made file, something else could have taken the name between the open and the failure. Before unlinking, I lstat the path and compare st_dev and st_ino with the fstat taken at open. The unlink happens only when the name still holds this very file itself and not a link to it. If the check fails, the old truncation still applies. The same guarded unlink goes on the path where close() fails. The header comment for `writeWholeFile` needs to describe this behaviour.

The test limits file size to half of frame 3's bytes and clicks export. It then checks a single critical box with the text "SaveFrameAsJpg\r\nError:57\r\nDevice I/O error: File too large", that the dialog is closed and that the main window is enabled again. It runs four cases: an empty name, an older file longer than the frame, a link to an older file, and a link to nothing. For the empty name, symlink_status must show nothing at the name. For the others, the written file must hold exactly the first `room` bytes of the frame, and the target stays a link whenever it was one.